When a hybrid search finds a near miss that needs the rest of the query (the part without identifiers) embedded, the whole locked attempt ends and the search reruns from a fresh read of the store. That wastes work and repeats the scan. Since scoring at that point reads nothing further, the embedding should be made without abandoning the attempt, and without holding the repository lock.

Today near_miss_score in the hybrid scoring loop calls IdentifierGate::rest_vector, which calls query_vector. Inside the locked part of a search that vector has not been made, so query_vector calls end_attempt_for. The attempt is thrown away, the vector is made with the lock released, and the whole search runs again. That rerun exists so that results come from one reading of the store. Here it buys nothing, because the hybrid loop only scores records it has already read and reads nothing afterward. So I'll have the loop pass a between_reads flag through near_miss_score and rest_vector into query_vector. Then SearchVectors can release the repository lock while the model call runs and retake it afterward.

The lock is probably an RLock, possibly held more than once on this thread. I'll use _release_save and _acquire_restore so that it is let go whole and restored exactly. The lock must be restored even if prepare throws. If the lock lacks those methods, I fall back to the old end-attempt path.

The default stays false, so other callers keep their behaviour. The graph fallback and query profile still end the attempt, and the header comment describing the two cases needs updating to say so.

A test should check three things. First, a hybrid near miss no longer triggers a second attempt. Second, another thread can take the lock while the rest is being embedded. Third, a reentrantly held lock comes back at the same depth.